Re-uploading a buffer of unchanged size every frame through TOpenGLBufferObject::Push causes frame hitches, and the extra state query it makes may not exist on older or ES contexts. Push should simply replace the whole store, without querying GL state and without stalling on the GPU.

Today Push checks whether the buffer is bound, and whether data and a positive size were passed. If so, it queries GL_BUFFER_SIZE with glGetBufferParameteri64v and GL_BUFFER_USAGE with glGetBufferParameteriv. When both match, it overwrites in place with glBufferSubData. Otherwise it calls glBufferData. Each glGet is a synchronous round trip, which probably forces a driver flush. Worse, glBufferSubData on a store the GPU may still be reading makes the driver wait for that work to finish. A full glBufferData lets the driver orphan the old store and hand out a fresh one, which is what streaming uploads want. The 64-bit query also probably needs a newer context than the rest of the class assumes. Keeping the fast path behind a version check would still carry the stall, so I drop it.

Push keeps rejecting negative sizes and keeps setting FSize. A null AData with a positive size still just allocates the store. A test should push the same size twice and check that FSize and the contents update. It should also check that this works with no GL queries being made.